When the XML parser runs out of memory while reading a URDF text, the reader reports it as an ordinary parse error of the file. That blames the file for something it did not cause. Out of memory should instead surface the way every other allocation failure in the engine does, as std::bad_alloc.

Today read_urdf calls document.load_buffer and maps the parse status to results. A nested-element mismatch becomes "Elements not properly nested" and a missing document element becomes "No elements found". Any other failure goes to parse_error with the parser's offset and description, and pugi::status_out_of_memory falls into that last branch. The caller then gets an errors::Urdf that looks like the file was malformed, when the parser could not allocate. The rest of the engine probably lets allocation failures propagate as std::bad_alloc, so I check for status_out_of_memory first and throw std::bad_alloc, which needs <new>. A Result error would be the pattern the code already suggests, but it would keep the failure looking like a fault of the file.

The header comment that describes the reader's errors needs a line saying that out of memory while parsing throws. For the test, I can swap pugi's allocation function for one that returns nullptr. The document must have far more links than pugixml's first internal page holds, so that an allocation is actually attempted. The test should expect std::bad_alloc, then restore the original functions and check that the same text parses fine.